The settings page and the heating page each carry their own private copy of the same helper that builds an unlabelled drop-down list in a grid cell. It names the widget, fills in its items, sets its screen-reader name and places it in the grid. The two copies are identical except for their comments. They can drift apart, for example if one gains a fix to accessibility naming and the other does not. We want one shared way to build these table-cell combo boxes, used by both pages. What the pages build and how it behaves should stay exactly as it is.

Today the settings page defines a file-local CellCombo in its anonymous helper area. It creates a QComboBox parented to the grid's parent widget, sets the object name, adds the items, sets the accessible name and adds the combo at the given row and column. The heating page has a byte-for-byte identical function; only the comment differs. The shared ui helpers already offer CellEdit for unlabelled edit cells and Combo for labelled drop-downs. The missing piece is the unlabelled combo counterpart, and that gap is why each page rolled its own.

I'm putting CellCombo in the ui helpers beside CellEdit, with the same signature and body, and a header comment that describes it as a drop-down without a visible label of its own. Then I delete both local copies and qualify the calls as ui::CellCombo. I could instead generalise Combo with an optional "no label" mode. But Combo lays out a label, the combo and a unit across several columns and takes an index, while these cells must occupy exactly one column. Bending Combo would muddy both functions. A separate helper matches the existing Edit/CellEdit split.

On the settings page the callers are the input and last-column cells in ControlTable, plus the heater control input cell, which is also handed to setBuddy on a label. On the heating page they are the analog and digital output cells and the heating sequence combo. None of these relies on anything beyond the returned pointer, so behaviour is unchanged. The one thing to watch is overload ambiguity while a local copy still exists. Once the local versions are gone, every call should be explicitly ui::-qualified so lookup stays unambiguous. The header must also make QComboBox visible, which it probably already does because Combo returns one.

A test should build both pages and check that each affected combo still has its object name, accessible name, item list and grid position. The heater input label's buddy should still be that combo.